Set-paths that write an object's field, such as `obj/name: value`, always fall back to the interpreter's full path evaluation in compiled units. Only `word/index:` element writes are done directly. Field writes in hot code should be done by the unit as well, with the same semantics as the interpreter. That means the same change notices, the same `self` handling and the same errors.

Today `set_path` computes the value through the unit's child step and then tries `access::write`, which only covers series elements. Any miss goes to `interp::eval_path_alone` in Set mode, and a hit bumps `element_writes`. The builder only marks element-shaped two-cell paths as targets, so `word/word:` never reaches the unit. I want the builder to mark field paths too, with a `field_target` flag on the step. `set_path` then picks `access::write_field` for those and `access::write` otherwise, and it still counts only element writes itself.

The interpreter fallback stays for every case `write_field` rejects: the word does not hold an object, the field is missing or past the values, or the field is `self`. `write_field` can run code through change notices. Because of that it has to leave the stack exactly as the interpreter's walk would: it pushes the path's cell, and when the object has a record it also pushes the walk's cells above it. Tests should cover plain field writes, objects with change notices, writes to `self`, and a word rebound to a non-object between runs. They should also check the field_writes and element_writes counters separately.